On Windows the watcher can only be kept running as a scheduled task, which runs under a logged-in user and is restarted only within a minute of dying. Stations want it to run as a proper Windows service instead: registered and removed from the command line by an administrator, started at boot, restarted soon after a crash, and able to run under a chosen account, LocalService by default. A service has no console, so its start, stop, refusals, polling fallbacks and streaks of failed passes or deliveries should also reach the Windows event log, not only the watcher's own log.

Today the watch program knows four tasks: Watch, PrintTask, InstallTask and RemoveTask. The three task switches are read from the command line, and run_watch hands any non-Watch task to task(). That function builds the watcher's own options with task_arguments and registers them with schtasks. Everything the watcher reports goes through the LogSink or to stderr through refuse(). Nothing reaches the system's log, which is the first place an administrator looks for a service.

I mean to add two more tasks, InstallService and RemoveService, with switches --install-service and --remove-service. I also add --account NAME and a hidden --service switch, which the service control manager passes when it starts the program. WatchCommand gains an account field and an asService flag. The command line to register has to be the same as the one the scheduled task gets, so I reuse task_arguments. I put the application path and --service in front of it and quote the whole with windows_command_line. I don't want to grow task() with more branches, because schtasks and the service manager differ in how they take the account and how they report back. So a separate service() function calls install_service or remove_service from a new windows_service module and reads back a done flag and a message. The account's password comes from NOWPLAYING_SERVICE_PASSWORD rather than from an option, so it never shows up on a command line. When the install succeeds I print a hint to run sc start, because registering does not start the service.

Installing with no folders has to be refused as a usage error. run_watch falls back to the start folder when none is given, and for a service started by the system that working directory means nothing. So service() checks command.folders, the list as given, and not paths, which by then has been filled in. Removing needs no folders. The chain of conditions keeps the order of precedence: printTask, installTask and removeTask still come first, and the service switches come after them.

For the event log I add report_event with an EventLevel. refuse() reports every refusal as an Error, since a service that refuses to start would otherwise fail with no trace. The start line and the "stopped" line go to the event log as Information. Several other places need to report as well. Watcher::polling reports a Warning when it falls back to polling and Information when inputs are watched again. Watcher::pass reports failed passes as Errors and, only when a failure streak ends, the first good line as Information. DestinationSender::log takes an optional level, so that a destination going down logs a Warning once and "back" logs Information. Routine successes stay out of the event log. main wraps run_watch: when asService is set and serve_service_control succeeds, it calls service_stopped with the exit status.

An unrelated test builds UTF-16 bytes by hand instead of through the codec, which probably sidesteps how that codec is available on some builds.

The tests should pin down the parsing. --install-service with folders gives InstallService and keeps the account. --remove-service gives RemoveService. --service sets asService without changing the task. --install-service with no folders exits with the usage status. The registered command line should be the application path and --service followed by exactly what task_arguments produces. The Windows calls themselves need a manual check as administrator.